When not busy, the main window, the settings page and the menu panel reset the cursor to none instead of showing the arrow. Hovering them should show the arrow, or the wait cursor while busy. A cursor a window sets for itself should not follow the mouse once it leaves that window.

Today CBrelvanoDlg, CSettingDialog and CMenuDialog all answer WM_SETCURSOR with the wait cursor when m_bBusy is set and a null cursor otherwise. The idea was that clearing the override lets each control show its own cursor. In practice that leaves no cursor, where what is wanted is a definite arrow over the window and its controls. I make the non-busy branch load IDC_ARROW, so that both states set an explicit cursor. Once the arrow is set explicitly, it would otherwise stick after the mouse leaves the window. So in WndHook's Leave handling, for a top-level widget whose window handles WM_SETCURSOR, I clear the cursor so other windows show their own again. I also return early if dispatching WM_MOUSELEAVE destroyed the window.

The settings-page test currently expects a null override cursor when not busy. It must now assert an arrow shape and then reset the cursor. The menu-panel cases change from null to arrow for the unlocked case. A new main-window test should check four cases: the command line and the settings page, each busy and not busy, with the expected cursor for each. It should also check that sending a Leave event to the dialog's widget leaves no cursor set.